The history view's "current" entry looks fine even when the images in bin/ were built from parameters other than the ones now in the configuration. That happens after restoring an old snapshot or after a hand edit. Today only a careful comparison of checksums would show it. The current entry should say plainly when the images and parameters disagree. The same notice should appear in the problems list, so an operator does not trust images that don't match.

Right now Reload() clears the result, adds a "Current" tree item with only its first column filled, and lists the records. Only after that does it build a Problems list from the history read error and the read problems. Nothing compares the built bank.bin/bankK.bin with the current ParGen file. The commissioning report is getting the same check through Compare_Built_Images and Images_Differ on the Config_Files, so I'll reuse that pair here instead of inventing a separate comparison. I'll read the configuration with Read_Config_Files(State.Project_Path, false). If the read fails, I'll skip the notice quietly rather than raise a second error, because the history view has its own problems to report.

When the images differ, I'll put Msg_Images_Not_Of_Parameters in column 3 of the Current item and also as its tooltip, since the column is probably narrow. I'll also append it to Problems. That means Problems has to be declared before the current item is built, not after the column resize. The resize loop covers columns 0–2 only, so column 3 isn't resized. A test should restore an old snapshot, confirm no warning, then alter a byte of bankK.bin and expect the notice.